The block event monitor picks the udev source only because the udev control socket file exists. After the udev daemon dies or stops, that file can remain, and we then listen for udev announcements that never arrive, so block device events go unseen. Choose the source from whether the daemon actually responds.

Today BlockEventMonitor::Open checks for /run/udev/control with access(F_OK). If the check succeeds it subscribes to the "udev" netlink group, and if not it falls back to "kernel". A file on disk does not prove the daemon is alive. A crashed or stopped udevd can leave the socket behind, or a container can have it bind-mounted with nobody listening. In those cases we sit on the udev group and get no block events. The file check gives us a guess, and what I need is an answer from the daemon. So I'm moving that question into a shared helper in platform, UdevDaemonAnswers, which probably tries to connect to the control socket. The unistd include then goes away here.

I'm keeping the helper separate rather than open-coding a connect in Open, so other callers can reuse it and tests can stub it. One edge case is a daemon that is busy or slow and does not answer right away. The helper should then lean toward reporting it absent, since the kernel group still delivers events. Tests should pin down three cases: a stale socket file with no listener chooses "kernel", a responsive daemon chooses "udev", and no file at all still chooses "kernel".